When the part program cannot be opened, the conversion leaves an empty EV file beside it. The failure message gives only the C library's reason, not which file failed. Worse, a path that names a directory, a FIFO or a device (for example a link to /dev/zero) is not refused. It is read as an empty program, hangs, or reads forever. A program that cannot be read should leave no output files. It should be refused with message code 7 naming the path and the reason, and only a regular file should be accepted as a program.

Right now `readProgram` takes the program path and opens it itself with `std::fopen` in `kProgramReadMode`. It wraps the handle in the small `ProgramFile` guard so every exit closes it. If the open fails, `reportFileOpenFailure` sends `MessageCode::FileOpen` with nothing but `std::strerror(errno)`. The caller has already created the EV file by then, because `readProgram` needs it as an argument. So the ordering puts the EV file first and the program second, and a missing program leaves an empty EV file behind. The conversion's own header comment says exactly that.

The fix for the ordering is to open the program before the EV file. That cannot happen while `readProgram` owns the open. I'm splitting the open out into `openProgram(const char*)`, which returns a `FILE*` or nullptr after reporting. `readProgram` then takes the open `FILE*` and only reads it. The conversion opens the program and then creates the EV file. It keeps the program handle in its `Conversion` struct next to `events`, so `endConversion` closes it on every way out. That includes the Esc return and a refused line, which the guard used to cover. With the caller owning both files, `ProgramFile` and the explicit `fclose` near the end of `readProgram` go away. The comments in both places change to say the caller opens the program first and closes both.

Another option would be for the conversion to delete the EV file when `readProgram` reports an open failure. That is messier. It can't tell an open failure from a refused line by the return value, and it still creates a file it then has to remove. Opening in the right order is simpler and matches how the conversion already owns EV, CM and BRK.

For the non-regular cases, a plain `fopen` in read mode succeeds on a directory and then reads as nothing. It blocks on a FIFO and reads forever from a link to a character device. So `openProgram` goes through `openRegularFile` with an `OpenStatus`. On `NotRegular` it reports "%s is not a regular file" with the path. Otherwise it reports "%s: %s" with the path and `std::strerror(errno)`. That last case depends on `errno` still holding the reason when `openRegularFile` returns nullptr for a missing or unreadable file. I need to check that it doesn't clobber `errno` during cleanup. The read mode stays `kProgramReadMode`, so line-end handling, `fileLength`, `endsLinesWithCr` and the `ftell`-based progress all work on the same kind of stream as before.

Other callers need updating. The declaration and its comment change, so every caller of `readProgram` has to open the program first. The test helper `readAndRefine` should call `openProgram`, return -1 if that fails, and only then open the EV file. It then runs `readProgram` only if EV opened, and closes both files itself. The conversion's description of results should say that code 7 now names the program as well as EV, CM and BRK, and that an unreadable program leaves nothing beside it.

Tests should cover a missing program path. The conversion should return -1 with code 7, the message should contain the path, and no EV file should exist afterwards. A directory passed as the program should give the "is not a regular file" message and no EV file. A link to /dev/zero should be refused right away rather than looping. An ordinary program should still read to the final 100 and produce the same store and EV content. An Esc during reading should still return -1 and leave no program handle open for the next call.